The test tree's helper code sits in a namespace named `testing` under `telvora` (and `telvora::engine`). That name shadows GoogleTest's `::testing` inside our own namespaces, so tests must write `::testing::Test` with a leading `::`, and a bare `testing::` quietly means our helpers and not the framework. The engine and storage headers have also moved into subdirectories, and the tool-runner helper now lives under the support tree. The record-edit command tests, and their sibling tool tests, should build against the new layout. Helper names should no longer be confused with GoogleTest's. Test behaviour stays the same.

Right now the record-edit command tests pull in the data cursor, data directory and data session straight from `engine/`, the engine error from `storage/`, and the tool runner from `tools/`. They reach their helpers through `testing::`: `RunTool`, `WriteFile`, `DumpedFields`, `Outcome`, `TempDir` and `TableFileBytes`. Since the file lives in `telvora::tools`, the unqualified `testing::` resolves to `telvora::testing` before the global one. The only reason the fixture's base class works is that it is written `::testing::Test`. That is fragile. Anyone who adds a gtest matcher or `testing::Values` here gets our helper namespace and a confusing error.

The fix I want is to rename the helper namespace to `test`, in `telvora::test` and likewise `telvora::engine::test`. Then `testing` means GoogleTest wherever it appears. I considered keeping `testing` and qualifying every framework use with `::`. The code already does that for the base class, but it only moves the trap around rather than removing it. Wrapping the helpers in a `detail` or `support` namespace was another option. `test` is short and matches the role, and the using-declarations read naturally as `using test::RunTool`.

In this file, the using-declarations for `DumpedFields`, `RunTool` and `WriteFile` switch to `test::`. The fixture member becomes `telvora::test::TempDir`. Each local `Outcome` in the update, delete, refused-edit, locked-record and read-only tests becomes `test::Outcome`. The `TableFileBytes` snapshots taken before and after the refused and read-only cases become `telvora::test::TableFileBytes`. Inside `telvora::tools`, an unqualified `test::` finds `telvora::test` through the enclosing namespace, which is what I want. The base class stays `::testing::Test`, which is still correct and harmless.

The includes follow the new layout:
- `engine/cursor/data_cursor.h`
- `engine/sessions/data_directory.h` and `engine/sessions/data_session.h`
- `storage/errors/engine_error.h`
- `support/tools/db_tool_runner.h`

The last one moves up among the `support/` includes so the block stays sorted. The `dataset/` includes, `tools/db_record_edit_commands.h`, `support/table_check.h` and `support/temp_dir.h` stay where they are.

The same rename has to reach every consumer, or the build breaks:
- The insert all-or-nothing tests.
- The duplicates-and-merge tests.
- The text index order tests, which also use `engine::test::Cp1256` and `engine::test::MakeDescription` and whose `cp1256_text.h` and `filter_test_table.h` now live under `support/engine/`.
- The helper definitions themselves (runner, temp dir, table-check helpers), which need a look to confirm they declare `telvora::test`.

I also need to check that `EXPECT_TABLE_SOUND` does not expand to a `telvora::testing::` reference. If it does, it must change too. I'll grep for any remaining `testing::` that is not GoogleTest's.

Nothing about the assertions changes. The expected statuses, the error texts such as "Vora Engine Error # 10258 " and "telvora-db: Cannot modify a read-only dataset\n", and the byte-for-byte file comparisons all stay as they are. So the check is that the whole suite compiles and the same tests pass with the same outcomes. The refused-edit and read-only cases are the ones most worth watching, because they depend on `TableFileBytes` resolving to the right helper and reporting unchanged files. A compile failure on any leftover `testing::` helper reference is the cheap guard against a missed file.